The console can ask for free-form numbers and for file names, but it cannot put up a numbered list of choices and read which one was picked. Programs that offer choices such as units need this. Each of them prints and parses such menus by hand. The console should print the list and return the picked item, or nothing when no item was picked.

Today Console has Say, ReadAnswer, AskNumbers and AskFileName, so a menu means every caller writes its own "(k) item" lines and its own parse of the answer. I want one method. It writes an optional heading, then each item as "(k) item" numbered from 1, then the prompt, and reads a single answer. Only the first character of the answer counts, so "3x" still picks 3. A leading blank, an empty line, a letter, 0 or a digit beyond the number of items all give std::nullopt. The caller decides whether no pick means a default or leaving. Because only one character is read, at most nine items can be picked.

I use std::optional<int> and not a default index. The meaning of "no pick" differs between callers, so the console should not choose it.

The header needs the declaration and <vector>. The tests should pin down the exact output lines and each of the answer cases above. They should also cover leaving out the heading when it is empty, and the ProgramStop that ReadAnswer probably throws at end of input.